The signing and verification calls take a generator index and a maximum message size. Only one generator is ever used for signatures, and the size argument is ignored. Callers have to pass values that either don't matter or could pick the wrong base point. The API should take only what actually affects the signature: key, message, seed and curve parameters.

Today sign_raw_message and verify_for_raw_message both accept a std::size_t generator_index and pass it to mul_generator_ct and mul_pair_add_generator_var. They also accept max_message_size, which is unnamed in the definitions and never read. The real message limit is the ensure check that rejects anything over 32 bytes. Callers probably pass kSigningGenerator every time, so the index is just noise. The parameter set now exposes a single signing_generator, and the curve multiplication helpers have dropped their index argument. Keeping the index in the signature functions would leave a parameter with nothing to forward to.

So I'm dropping both parameters from the declarations and definitions and updating the header comment to refer to the signing generator. The kSigningGenerator alias goes away too, and every call site needs to lose those two arguments. The behavior must stay identical, so tests should check that a signature made with the current generator still verifies. They should also confirm that messages longer than 32 bytes still raise an internal failure and that a tampered S fails verification.